Today the Linux tool can only talk to a real gauge through the USB adapter and its vendor library. Without the adapter and a battery pack attached, nobody can try the menus, show the tool to someone, or reproduce a problem. I want a command-line option, `--simulate`, that runs the same tool against a simulated fuel gauge. It should take an optional pack: either one of the built-in packs by name or a pack file. It should fall back to a sensible default pack. The help text should list the built-in packs so users can see what is available.

At the moment `kestranMain` always builds a `VendorLibraryAdapter` on the stack and hands it to `setCurrentAdapter` before running the tool. `parseCommandLine` only knows `--help` and `--version` and rejects anything else as an unknown option. The `Backend` enum has a single value. There is no way to swap in a different adapter, even though the rest of the tool already goes through the `Adapter` interface via `setCurrentAdapter`. That interface is the natural seam: a simulated gauge implementing `Adapter` can be plugged in without touching the menus.

I'll add a `Simulator` backend and a `pack` string to `Options`. In `kestranMain` I'll hold the chosen adapter in a `std::unique_ptr<Adapter>` so either kind can be built. For the simulator, `sim::loadPack` turns the name or path into a `sim::Pack`. If it fails, the tool prints `kestran: ` plus the error and exits with status 2 before any adapter or terminal is installed. The vendor path stays the default when no option is given.

Parsing has two spellings. `--simulate` alone takes `sim::kDefaultPack`. If the next argument exists and does not start with '-', it is taken as the pack. This keeps `--simulate --help` working but means a pack file whose path starts with '-' cannot be given that way; `--simulate=PACK` covers it. For `--simulate=` with nothing after the '=', I'll fail with a message saying it needs a pack, rather than silently using the default. Falling back there would hide a likely mistake. I'll check the exact `--simulate` match before `starts_with("--simulate=")`.

The help text has to stay truthful. It names bq20z as the default, so a `static_assert` on `sim::kDefaultPack == "bq20z"` keeps the wording and the constant from drifting apart. The list of built-in packs comes from `sim::builtinPacks()`. Each pack is parsed to print its `about` line, and the default is marked. If a built-in pack fails to parse, I'll print the parse error in its place rather than crash, which also exposes a broken built-in. The option column widens, so the existing lines get re-aligned.

Tests should pin the parsing: bare `--simulate` gives the default pack; `--simulate foo` and `--simulate=foo` set the pack; `--simulate --version` leaves the default and still sets version; `--simulate=` fails with its message. The help output should list every built-in pack with exactly one "(default)" marker. An unknown pack name should give exit status 2 and an error on stderr.